Large records such as the pending-change intent and manifest.json are built as one whole string in memory before they are written atomically. For a build with tens of thousands of long paths, that means holding well over a hundred megabytes of text at once. We want these records written to disk as their text is produced, a piece at a time. The existing guarantee must still hold: the target is replaced only when every piece is written. A failure part-way, whether from whatever produces the text or from the disk itself, must leave the old file untouched and no temporary file behind.

Today write_file_atomically takes the whole content as one string_view. It cleans up whatever sits at the temporary's name (target plus ".tmp" unless a temp path is given) and opens it. It then calls write_all once with all the bytes. On failure it resets the descriptor, unlinks the temporary and returns the error. The atomicity is good, but the caller must already hold the complete text, and for a very large intent that is exactly the memory we want to avoid.

I'll generalise the write step rather than add a parallel function with its own temp-file handling. A new entry point takes a producer callable, and the producer is handed a WritePiece, a std::function from string_view to Result<void> that forwards to write_all on the open fd. Whatever the producer returns goes down the same failure path as before: reset the fd, unlink the temporary, return the error unchanged. The everything-else path after writing is left as it is. The old write_file_atomically becomes a thin wrapper that writes its bytes as a single piece, so its behaviour stays the same and there is one implementation to trust. I prefer this to buffering into chunks inside the file layer, because the JSON writer is the one that knows natural piece boundaries. It can carry a sink and a piece size and fail once the sink refuses more.

The edge cases are errors that come from two different sources. The producer may return its own error after some pieces are already on disk, and that exact Error must reach the caller, not an io error we make up. Or write_all may fail mid-stream, for example on ENOSPC. In both cases the target must still read as the old content and the temporary must be gone.

For tests, I'll write "old", then run a producer that writes two pieces and returns fail("io", ...). I'll check that the error is passed through verbatim, the old content is kept, and no temporary is left. To make the disk itself refuse, I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, inside EXPECT_EXIT so the limit can't leak into other tests. I'll then push 16 pieces of 1024 bytes and exit 0 only if all three conditions hold. Finally, a successful multi-piece write must join to exactly {"a":1} and leave no temporary. Callers like write_pending and write_stored_manifest still need switching over to streaming.